The framed controls each carry their own copy of the rule that decides whether a framing property is written to the form. The combo box calls it Stored, while the edit and string grid call it IsStored, and the grid's copy isn't const. These copies can drift apart. All framed controls should use one rule under one name, IsStored.

Right now this edit class has its own const IsStored. It returns false when FFraming.Stored says the frame controller governs the property. It stores fcpColor only while Enabled(), and stores fcpFocusColor only when its RGB differs from Color(). TGwStringGrid repeats this out of line, non-const and going through FocusColor(). The combo box repeats it again under the name Stored. The wording is nearly identical, so I'll keep a single copy in the shared framing base, next to SetFramingProperty, rather than patch three copies or add a free helper. The this-> qualification on Enabled() and Color() stays because the base is probably a template over the control.

I still need to check that the grid's FocusColor() gives the same value as FFraming.FocusColor(). I also need to update every caller and stored specifier that used the combo's Stored. The combo test then switches to IsStored. It should still pin down these cases:
- fcpColor is stored when enabled and not once disabled.
- fcpFocusColor is stored only after it differs.
- fcpFrameColor is skipped under a controller while fcpFrameStyle is stored.
- Storage returns after the controller is deleted.